A memory channel name saved on another system in Latin-1 shows up as a string of U+FFFD replacement marks on the frequency display whenever it holds accented letters. The display should render such names readably, in the same way the memory list already shows them.

Right now the status line sends every first line through DrawText, including a memory channel's name. DrawText decodes UTF-8 and turns any byte that is not part of a valid sequence into U+FFFD. A Latin-1 name such as "Café" has a lone 0xE9 byte, so it comes out garbled. The memory list probably already falls back to Latin-1 for names like this, so the display and the list disagree. I'll add DrawName. If the whole text is valid UTF-8 it uses DrawText. Otherwise it draws each byte as its own code point through DrawCodePoint, and it stops once x reaches the canvas width.

I decide per string rather than per byte, because a mix of UTF-8 and Latin-1 in one name would be guesswork. IsValidUtf8 treats a replacement result that used exactly one byte as broken. That way a real encoded U+FFFD, which is three bytes, still counts as valid. PaintDisplay should call DrawName only in the memory branch, so frequency entry and playback text stay on DrawText. Tests should cover three cases: valid multibyte UTF-8 draws as before, a Latin-1 name gives its accented glyph, and an encoded U+FFFD is still judged valid.